The survey type of a sounding and the Born re/im mode setting are plain integers today. Any number can slip in, and the code has to read meaning into values like 0, 1 and 5. They should become named, checked values: an integer type number converts only if it is valid, and time-domain detection works from the survey type itself. Tests and callers should read clearly and reject nonsense values.

Right now rxtx::SurveyType holds an int, line.TimeDomain comes from qelt::IsTimeDomainType(int), and InversionSettings::ReImMode is an int that code tests as zero or non-zero. The Re/im menu toggle flips it between 0 and 1, and Inverseprocedure1Click checks it in several places. Since it is a bare number, nothing stops a value like 2, and each reader must remember what each number means. Replacing both with enums and adding a from-number conversion that returns an optional gives named values and a single place where raw numbers are checked. IsTimeDomain then takes the enum.

In this setup test file, makeLine still takes an int type. That keeps the many call sites unchanged, and I convert once through SurveyTypeFromNumber, dereferencing the result because the fixtures pass only valid numbers. The Re/im case sets ReImMode::RealImaginary in place of 1. The other fixtures, the inversion controls and the chart tests all need the same treatment. What the tests should pin down stays the same: the real/imaginary conversion of BornData, −A·cos(phi) for the real part, and dropping pairs that have a missing half.